The panel's card state can stall a page. When nothing recent is in the feed, the state request itself probes the card and waits for the converter's thread. If the card has stopped answering, that thread can spend a long time on one request, because every conversion times out. The page then hangs instead of saying "not answering".

The state should answer at once from what adcserve has already seen of the card. It should still notice a card that has just stopped answering by the page's next look. It should also say why the card is not answering.

Today the panel's card_state first checks whether another program holds the card. It then uses the feed's newest reading if one is under 5 s old. Otherwise it takes the panel's own lock and, at most every two seconds, calls the converter's probe(), which waits for its turn on the converter's thread. A working card serves even the largest request quickly. A silent one makes each conversion time out after 0.1 s, so a single request can occupy the thread for minutes. A state request queued behind it waits that long, and so does every other page blocked on the panel lock.

I want the converter to remember what it has seen, so the panel can read that without waiting. The thread records when a request begins and, once it is served, whether it answered. For a probe, that means Init() found the card. For a reading, it means any value is finite. A reading request with no channels says nothing about the card, so it leaves what the record says of the last served request untouched.

The panel then judges the state itself. The card is answering only if the last served request answered and nothing has been under way for longer than a bound. A working card takes at most 50 ms, but a busy machine can keep the thread off the processor for hundreds of milliseconds. The bound must also stay under the page's two-second look interval. One second fits both. The record sits behind its own small lock rather than the queue's lock_, so reading it never contends with queueing.

When no traffic has refreshed the record, the panel still needs a probe, but one nobody waits for. I will keep a single Request member for it, with a flag under lock_ so that only one is queued however many pages ask. Until the thread serves it, only the caller that set the flag touches it. Answering it would wake a waiter who does not exist, so the thread only clears the flag. stop() must do the same inline, because it already holds lock_. If submit fails, the flag is cleared again.

Tests on the made-up card should pin down:
- the record after a found and an unfound probe;
- the record after a silent and a speaking reading;
- "not answering" while a request hangs past the bound;
- that many simultaneous unwaited probes reach Init() once;
- that stop() with one queued leaves nothing stuck.